When I count words in a folder of saved web pages, the totals are useless. Tag names, attribute values, script and style contents and entities all get counted as words, so an HTML file reports far more words than anyone reading it in a browser would see. I want an opt-in count option under which HTML files count only the text a browser shows. A file should be treated as HTML by its name or by its first bytes. This has to work for large files that are streamed in pieces as well as small ones. With the option off, and for every non-HTML file, counts must stay exactly as they are.

TextSource treats every file as plain text. Small files, read in groups by readNextFiles, and large files no bigger than m_plan.pieceBytes, go through the static decode(Read&), which only records the byte count and turns the bytes into UTF-8. Larger files are opened in openLarge: it reads a head, runs an EncodingDetector over it, rewinds and places a LargeFile in m_big. readBigPiece then decodes raw bytes piece by piece with decodePiece and appends the result to big.text. Nothing anywhere knows about markup, which is why HTML files count their tags.

The setting has to reach TextSource, so I add a field to CountOptions, pass it as a new constructor argument, and update the one caller in countFiles. Deciding whether to read a file as HTML needs m_htmlAsText as well as its path, so decode stops being static. It becomes a const member that takes the path, and both call sites pass m_paths[i] or m_paths[index]. After decoding, if the option is on and isHtmlFile accepts the path or the first 64 characters of the decoded text, I replace the text with htmlToText. Unreadable files are skipped exactly as before.

For large files, converting each piece on its own is tempting, but it would be wrong. A tag, comment, entity or script block can cross a piece boundary, and the parser's state must carry over. So openLarge decides once, up front, and keeps a stateful HtmlText in the LargeFile. It holds the parser in a unique_ptr so LargeFile stays movable into the optional. For that early check I decode the first 256 bytes of head and look at 64 characters. That way sniffing sees characters, not raw bytes, whatever the encoding turns out to be. This is probably good enough, though an odd encoding in the head still needs a look. In readBigPiece each decoded piece goes through html->add together with atEnd, so the parser can flush what it is holding once the file ends. The kept-text logic after it works on the parser's output unchanged.

The LargeFile initialiser needs its textHasSpaces value spelled out before the new member, and the header needs the html_text include and <memory>. Plain-text behaviour must be untouched when the option is off, since every branch is gated on m_htmlAsText.

Tests should cover these cases:
- a small .html file counts only visible text;
- a file with no HTML extension but an HTML opening is caught by sniffing;
- a file larger than pieceBytes, with a tag, an entity and a script block split across piece boundaries, gives the same count as the same content read whole;
- text pending at end of file is flushed;
- with the option off, or for a non-HTML file, counts match what they are today.